The refuse_calls test launcher can make fchmodat2 and the at-style extended-attribute calls fail with ENOSYS or EPERM, but it always leaves openat2 working. So there is no way, on a current kernel, to reproduce kernels before 5.6, or sandboxes whose filters know none of the newer calls, where openat2 fails too. I want an optional switch, placed after the ENOSYS|EPERM argument, that also makes openat2 give the chosen answer. The program being run should still learn from QEL_REFUSED_CALLS which errno was chosen and whether openat2 is refused as well.

Today the launcher takes argv[1] as ENOSYS or EPERM and argv[2] onward as the program. It installs a seccomp filter that first checks the architecture. It then loads the call number and sends fchmodat2 (452), and anything from kSetxattrat (463) through kRemovexattrat (466), to the refusing return. Every other call is allowed. QEL_REFUSED_CALLS is set to argv[1] before the exec. openat2 (437) is never matched, so any code path that probably depends on openat2 failing is only reachable on an old kernel or under a stricter sandbox.

I'll accept an optional --openat2 right after the errno word. A variable, first, marks where the program starts: 2 normally, 3 when the flag is given. The usage check becomes argc <= first, so a flag with no program after it still prints usage. The errno word has to come first. That keeps parsing trivial. It does mean a program literally named --openat2 cannot be launched in that slot, which I can live with.

For the filter, I could build the instruction array at run time and compute jump offsets depending on the flag. That is fiddly and easy to get wrong. Instead I'll always emit one extra comparison. It tests for kOpenat2 when the flag is set, and otherwise repeats the kFchmodat2 test, which is harmless because fchmodat2 was already caught by the instruction just before it. The program length stays fixed. The only offset that moves is the first comparison's, which goes from 3 to 4 so that it still lands on the refusing return past the new instruction. The new comparison jumps 3, over the JGE, the JGT and the allow. The range checks are untouched.

The environment variable needs both facts. I'll set it to the errno word, followed by " openat2" when the flag is on. "EPERM openat2" fits comfortably in a 32-byte buffer via snprintf. Plain "ENOSYS" or "EPERM" stays exactly as before, so existing consumers that compare the whole string still work when the flag is absent. The kernel-files test does compare for equality with "EPERM", though, so it must change. It should check that the value starts with EPERM to choose the expected errno. It should also look for "openat2" to decide whether SYS_openat2 joins the list of calls it probes. Otherwise "EPERM openat2" would wrongly expect ENOSYS.

The test should pin down several things. Each of 452 and 463–466 gives -1 with the chosen errno in every mode. Under --openat2, 437 does the same with both ENOSYS and EPERM. Worth adding, if cheap: without the flag, openat2 is not refused by the filter, which guards against the duplicated comparison being pointed at the wrong number. Whatever build or test scripts call the launcher probably need a run with --openat2 added, and that still needs a look.